When a database is opened exclusively, a transaction that adds many new pages keeps all of them dirty in memory until the commit. A large bulk insert can therefore grow memory without bound. Batched sessions should be able to write their new, unpinned pages early and release them from memory once enough pages are dirty, without changing what a crash or a rollback leaves behind.

Today, with exclusive access, the free space manager defers map and header writes until the commit. Every page the session dirties stays in its dirty_pages list, and WriteDirtyPages flushes them all at commit time. Nothing bounds that list. I want a hook that runs when a dirty page is released, which means overriding DirtyPageReleased in DiskPageManager. Once the list reaches a threshold, the hook writes pages numbered at or past the committed end of the file. I get that end from a new CommittedPageCount on the free space manager, which returns the page count held in the file's header. Those pages belong to nothing committed. After a crash they sit past the header's count, and after a rollback they are free pages, so writing them needs no journal. Pages below that end are left alone because overwriting them would need journaling.

The list is sorted, so I scan backward from the end to find the new pages. Pages with a UseCount above zero are skipped. Contiguous unpinned runs are written in groups of up to kMaxPagesPerWrite, and only then removed from the list, starting from the end. If a write fails, I restore each page's saved state and stop; the pages stay dirty and the commit writes them. Only deferring sessions spill, and a threshold of 0 turns spilling off. I make the threshold settable and give it a default of 4096. The batched tests set it to 32 so that spilling actually happens. The cancel-leaves-file-unchanged test must disable it, because spilling changes bytes past the end of the file. The comparison helper then has to ignore bytes past the header's page count.